Control and form events accept exactly one handler today, and each event is wired by assigning to it. A second assignment quietly replaces the first. Events should allow several independent subscribers, and every form, including the password dialog, has to wire its handlers in the new way.

In FrmPW's constructor, the handlers are wired by assigning lambdas to three members: events().click on cmdOK, events().click on cmdCancel, and form_events().load. With plain assignment each event holds a single callable. Any later code that assigns to the same event, such as a shared helper that adds behaviour to a button or a form, replaces the dialog's own handler without any sign that it happened. Switching every event to Connect lets handlers stack. The same edit is needed across the other forms, for example the calculator, the pick list, the attachment form and DlgPickCal, because the assignment form probably no longer compiles once the event type changes.

The change here is mechanical. The lambdas, their captures and the other button settings stay as they are: SetDefault on OK, SetCancel and SetCausesValidation(false) on cancel. I still need to check whether Connect returns a connection object that must be kept for the handler to stay alive. In this code the result is discarded. A test should confirm that clicking OK still runs OnOk, that Cancel still closes with UnloadMode::kCode, and that load still puts focus in txtPW, with each handler firing exactly once.